Starting a run stalls because the run directory's spec.json and first meta.json are each written and flushed to disk before the run goes on. Each flush can take milliseconds. These records should reach the disk while the run proceeds. A run must still never end with either file half written or missing without a warning, and the final meta.json must always replace the first one, never the other way round. A record that fails to write should still be reported.

Today `run_agent` calls `write_redacted_spec_json` and `write_run_meta` under `as_acting_user` and passes each result to `warn_if_unwritten`. Every write blocks the coroutine until the atomic file is flushed and renamed into place. I want the flush moved off the run's path. The file should still be created and filled with the acting user's ids before the call returns. Only the flush and the rename happen later, on a detached blocking thread, with the user's ids again for the rename. Putting the file in place only after the flush means a crash never leaves an empty record.

The wrapper I have in mind holds the path and a future for the result. Its `wait` returns the outcome once. Its destructor blocks on the outcome if nobody asked and warns the same way `warn_if_unwritten` does, so no early return can leave a record half made. The wait is at most one flush, so blocking in a destructor is acceptable. Because the destructor blocks, move-assignment is deleted. A creation failure becomes an already-failed record. Redaction has to be split out of `write_redacted_spec_json` so the background variant can reuse it. In `run_agent`, both records must be settled through `spawn_blocking` before the end meta.json is written, so the rewrite cannot race the first one.

The test should pin down several things. A record dropped without being waited on is already on disk with the right bytes. The redacted spec reads back with secrets replaced. No stray temporary files remain beside the two records. A write into a missing directory gives ENOENT from `wait`. When such a failure is dropped unasked, it prints exactly one warning line to stderr.